Clicking Remove in the model list deletes the selected design at once, with no confirmation. An unsaved design exists nowhere else, so a stray click or Enter loses it. Removal should ask first, name the design, and go ahead only on an explicit Yes, with Enter meaning No. Hidden models also appear in a disabled text colour that is hard to read. Row colours should follow light/dark mode switches.

Today onRemoveModel only checks that currentModel() returns something, then calls models.removeAt(currentIndex) and markModified(). Until it is saved, a design lives only in this list, so I ask through Prompter::current()->question with Yes and No buttons and No as the default. That way Enter cannot confirm. The question names the design so the user knows which one is going. I keep the model pointer for the name and return unless the answer is Yes. Going through Prompter, rather than a bare QMessageBox, lets tests script the answer. Existing tests that click removeModelButton now need a queued Yes. A new test should check that one Question prompt appears, that its text contains the name even when the name holds markup, and that Yes removes the design while No and Enter keep it.

In refreshModelList a hidden row uses textDisabled, which is meant for inactive controls and reads poorly. I switch it to textMuted and keep italics and the dimmed swatch as the hidden markers. Each row stores its colour when the list is built, so the mode-change handler must also call refreshModelList, or the rows keep the old mode's colours. A test should check 4.5:1 contrast against the list background after each mode switch.